In the climate input dialog, choosing "Use data" to take a saved input set throws away any climate file names already put in the list. The set's files should come first, in the set's order. The names already listed should stay after them, up to the table's size.

Right now OnUseSelectedInputSet calls TakeInputSet, which fills climateFiles from the set. It then calls SetItems with that vector, so the names the user added by hand vanish. The fix is to move climateFiles aside before TakeInputSet runs. I then rebuild the list control from empty. I insert each of the set's files at its own index and select it as I go, so the last of the set's files ends up selected. After that I append the kept names, and I stop once climateFiles reaches kMaxClimateFiles. The vector and the control have to stay in step, so each kept name goes to both. SetItems alone can't pick a selection, which is why I insert and select one at a time.

Taking the set a second time puts its files first again, and the earlier copies stay behind them. A test should fill two hand-picked names, then take a four-file set. It should check the order in both climateFiles and the control, that the selection sits at index 3, and that years reads 4. Then it should take the set again and check for ten entries, with the set's first file at index 4 and the hand-picked name last.